When the mail client is opened from our program while another application is in front, its windows do not belong to our main window. The mail client's windows should always be owned by the program's main window, whether or not that window is active.

HandOverMail passes GetActiveWindow() as the parent handle to the MAPI send function. The comment there assumes the active window is the main window that started the finishing. That holds only while one of our windows is in the foreground. If the user has switched to another program, GetActiveWindow returns null for our thread, so the client's dialog opens without an owner. It can then end up behind our window or be cut off from it. Looking for the foreground window would be just as fragile. The robust approach is for the main window to state its own handle. I keep it as a plain std::uintptr_t in the mail module, so the header stays free of Windows and Qt types, with 0 meaning "none".

TfrmMain sets the handle from winId() in showEvent and clears it in its destructor, so a stale handle is never handed out. The test creates a STATIC window that is never shown, so it is certainly not the active one. It registers that window, sends a mail, and checks that the recorder saw exactly one call whose uiParam is that handle. It resets the parent to 0 before destroying the window, so later tests are not affected.